Exporting a kit is slower than it needs to be. Computing the SHA-256 hash of each kit file takes longer than writing the files themselves. Hashing should be cheap compared to the file writing, with the hex digests unchanged, so that exports finish faster.

Right now sha256Of hands the buffer to juce::SHA256 and returns toHexString(). That is a portable implementation in plain software, and over a whole kit it costs more than the file writes it sits beside. OpenSSL's EVP_Digest with EVP_sha256() uses the processor's SHA instructions where they exist, so I'm switching to that one-shot call. It is simpler than setting up an EVP_MD_CTX by hand. I'll note the reason in a comment above the function so nobody switches it back.

The digest goes into a buffer of EVP_MAX_MD_SIZE, and I hex it with juce::String::toHexString using no separator. That needs to match the lowercase, unspaced format JUCE produced, because stored hashes are probably compared against these. If EVP_Digest doesn't return 1, I return an empty string. Callers may need a check for how they treat an empty hash. The juce_cryptography include becomes openssl/evp.h, and the build has to link OpenSSL's crypto library. A test should pin the known SHA-256 hex strings for an empty input and for "abc".